When the application exits, it waits for threads that are stopping a server client, so they do not outlive the process's teardown. It does not wait for the server connection's own connect and disconnect workers. Those also run on detached threads. A worker can still be running at exit, and it may be the last holder of the connection wrapper. In that case it ends the wrapper and stops its client during teardown. The end of the process should wait for these workers too, under the same time limit. The wait's name and description should then cover all of the wrapper's detached threads.

Right now `Connection`'s destructor counts only one kind of detached thread. When it has to hand its client off to a thread of its own, it enters `ClientStopCount`, and that thread leaves the count once the client is destroyed. `waitForClientStops` waits for that count to reach zero, and the application calls it at exit. `startWorker` also creates a detached `std::thread`. That thread holds `self`, a strong reference to the wrapper. It waits its ticket turn, runs the work, advances `currentWorkerTicket` and notifies. Nothing counts it. If the GUI has already released the wrapper, the worker's copy of `self` is the last one, and the wrapper, along with its client's stop, is torn down on that thread whenever the lambda is destroyed. This can happen after `run` has returned.

I want the worker to join the same count. Keeping a second counter with a second wait would make every caller remember both. So I rename the class to `DetachedThreadCount` and the static to `waitForDetachedThreads`, and update the header comment to name the connect and disconnect workers explicitly. The application's exit path and its comment change to the new name. So do the existing lifetime tests.

The ordering inside the worker is the main point. If the worker called `leave()` while still holding `self`, the count could reach zero while the wrapper's destruction, and possibly the client's stop, is still pending in the lambda's captures. So at the end of the body I reset `self` explicitly, and only then call `leave()`. That way destroying the wrapper counts as part of the thread's work. To allow the reset, the lambda has to be `mutable`. If that destruction leads the destructor to hand the client to yet another detached thread, that thread enters the count before the worker leaves, so the count never dips to zero in between. The captured `work` is still destroyed after `leave()`. It takes the `Connection&` only as a parameter, so it should not own the wrapper, but that is worth a look.

I call `enter()` before the thread is constructed, so the thread's eventual `leave()` always has a matching entry. Thread creation can throw. It is done under the lock so the ticket is not consumed, and the exception still propagates. On that path I leave the count and rethrow, so nextWorkerTicket stays unincremented and the count stays balanced. To keep `enter()` ahead of the thread, I default-construct `worker` and assign it inside the try, then detach it as before.

For tests, the existing case where a wrapper is released while a worker runs should also assert that `waitForDetachedThreads` returns true within the timeout once the worker has destroyed the wrapper. That shows the count has come back to zero once the worker has ended the wrapper. The test where the client waits on the GUI thread keeps its assertion, under the new name.